On a wide or tall window with the aspect ratio kept, zooming by dragging with both buttons and no system selected makes the map drift sideways. The middle of the map on screen should stay put while zooming, whatever the window's shape.

Today, MapMouseMove's drag zoom without a selected system takes the surface's ClientWidth and ClientHeight, halves them and converts that pixel to world coordinates as the zoom anchor. That is only right when the view fills the whole surface. While KeepAspect is on, the view rectangle fills a square of min(W, H) pixels at the top left, so on a 1000×600 surface the true middle of the shown map is at 300,300, not 500,300. Each zoom step then pulls the map away from the centre.

Rather than patching the arithmetic here, I want the view model to own the idea of "the middle of what is shown". It would be built from its own scale halves, not from the surface size, and exposed as CentreX/CentreY plus ZoomAboutCentre, forwarded through the galaxy object. The "+" and "-" keys probably should go through it too. A test should cover wide, tall and square surfaces, with and without KeepAspect and with drag zoom. It should check that the universe's middle stays within a couple of pixels across repeated zooms in and one zoom out.